When a skinned control composes its own semi-transparent image over its parent's pixels, it goes through GDI+, and GDI+ makes a converted copy of the whole image each time. I want that step to be cheaper. The result has to stay pixel for pixel identical to what GDI+ draws, for every alpha value.

Today Compose handles both BlendSelfBuffer and DrawSelfDirect the same way. It wraps FBufferBitmap's DC in a GDI+ Graphics and draws the self buffer bitmap onto it, and GDI+ converts the entire straight-alpha bitmap on each paint. For the common case, where the self buffer matches the buffer's w×h, I'll do the blend myself over the locked bits. Each source channel is premultiplied by a with rounding via (v+127)/255. The destination channel is scaled by 255−a, also rounded. The two are then added, and alpha is treated the same way. Each sum stays within 255, so nothing spills into the next byte. A clear source pixel leaves the destination as it is, which also saves work. Only the overlapping width and height are touched.

I'll call GdiFlush before reading, so pending GDI work has reached the DIB. A size mismatch, or DrawSelfDirect, still takes the GDI+ route. The function gets declared beside StretchOverPremultiplied. Unit tests should pin the clear, opaque and half-alpha cases, including rounding and that pixels outside the source are untouched. A control test should compare the composed buffer against GDI+ DrawImage over all 256 alphas and expect zero differing pixels.